When a vCard file is imported, the check that decides whether an incoming contact is already in the agenda disagrees with the duplicates finder. Import compares names only case- and accent-insensitively in fixed order, and compares phone numbers as bare digits. So the same person written "+39 347 1234567" on one side and "347 1234567" on the other, or with surname and first name swapped, comes in as a new contact, and the duplicates finder then flags it. Import should recognise a known contact by the same name, number and e-mail rules the duplicates finder uses, and it should stay fast on a large agenda.

Today AgendaMatcher loads every contact's last name, first name, five number fields and Internet address through scanTexts. It keys contacts by name using nameSortKey of the last name, a unit separator, then nameSortKey of the first name. It keeps each number as comparableDigits and the e-mail case-folded. At find time, a contact whose UID is known wins outright. Otherwise the contact needs the same name key plus either a non-empty equal e-mail or one shared digit string. Both parts are weaker than what the duplicates finder does. The digit strings of a number written with and without a country prefix differ, and the name key depends on which field holds which name.

The project already has shared keys for this. numberKey in dial/NumberKey.h is the E.164-based key that findByNumber now queries through the NumberKey column. text/MatchKeys.h supplies nameKey and emailKey, which fold names in any order the way the duplicates compare them. I'll use those directly instead of keeping a private nameKey, remember and numbersOf. That way import, lookup and duplicates cannot drift apart again. Because nameKey produces a std::string, m_byName becomes an unordered_map keyed by std::string, and find uses find and end and reads sameName->second. The NumberRules and ContactOrder includes go away here.

The cost is the catch. numberKey goes through libphonenumber, and parsing every number in the agenda at load would cost more than the whole import. So Known keeps the raw UTF-8 numbers as the boxes hold them, skipping absent or empty values. It also keeps a mutable optional numberKeys, filled the first time an incoming contact lands on that name. Only same-name candidates ever pay for a parse, and each one pays once. find stays const, which is why the cache is mutable. I'll reorder the read array so Internet sits at index 2 and the numbers follow from 3 to the end of the array. That way the loop bound is Read.size() rather than a magic 7.

In find I'll compute the incoming contact's keys with a small numberKeys helper over its number fields, dropping empty keys, since numberKey may yield nothing for junk. The e-mail goes through emailKey. For each candidate, a non-empty equal e-mail returns immediately, before the candidate's numbers are parsed. If the incoming contact has no usable number keys, I skip to the next candidate without building the cache. Only then do I fill the candidate's keys and look for any shared one. The early-out for an empty agenda stays, now testing m_byName.empty(). The UID loading also stays, just without the redundant inner block.

Edge cases I want covered are these. A contact with a name and nothing else must never match on the name alone. An empty e-mail on both sides must not count as equal. Unparseable numbers must drop out, not turn into an empty key that matches every other unparseable number. The header comment should describe the new rule: folded names in any order, numbers in E.164, or e-mail. Other callers of comparableDigits probably still need a look, though findByNumber has its own change.

Tests should pin the following. A known contact is found when the number differs only by its international prefix or its punctuation. It is found when the first and last names are swapped. It is found when the e-mail differs in case. It is not found when only the name agrees. UID matching still takes precedence. An empty agenda still finds nobody.